Comparing and copying a tree's parameters is all-or-nothing today. Deciding whether two trees hold the same parameters builds a fresh byte string for each whole tree, every time, including every iteration, every variation with all its materials, and the pruning envelope. For large trees that are compared often, this means repeated allocation and far more work than needed. I want to compare one iteration, one variation, or just the tree's single values on their own, and copy those single values alone. The comparisons must keep today's exact bit-for-bit meaning: a -0 is not a 0, and a NaN equals the same NaN.

Right now `SameParameters` calls `BitsOf` on each tree. `BitsOf` makes a `ParameterBits` that owns its own `std::string`, puts the whole tree into it, and returns a copy of the bytes. So every comparison allocates two strings that grow to the full size of the tree, and it does that on every call. The only granularity is the whole tree. A caller that knows only one iteration or one variation changed still pays for all of them, and it has no way to ask the narrower question.

I'll have `ParameterBits` write into a string it is given, clearing it first, instead of owning one. A small `SameBits` template can then keep two `thread_local` buffers, fill one from each side, and compare them. Once the buffers have grown to their working size they are reused, so steady-state comparisons stop allocating. Thread-local storage matters here: a plain static would break if comparisons run on more than one thread. Nothing inside a `put` calls `SameBits` again, so one pair of buffers per thread is enough. I considered a streaming comparison that skips the buffer entirely, but it would have to duplicate every `Put` overload. Reusing the encoder keeps one definition of what "the same bits" means.

For the narrower comparisons, `Put(Iteration)` and `Put(Material)` already exist. I'll add `Put(Variation)`, which writes the name and then each material. I'll also split the single values of the tree out into `PutTreeWide`, covering everything except iterations, variations and the pruning nodes. `Put(Tree)` then writes the iterations, the variations and the pruning nodes (each list preceded by its size), followed by the tree-wide part. This reorders the byte stream compared with today. That only matters for equality, and both sides always use the same order, so `SameParameters` keeps its answers. The header says iteration totals are not compared. `Put(Iteration)` probably already skips them, since `SameParameters` ignores totals, but I'll confirm that before documenting it for the new iteration comparison.

On the copy side, `CopyParameters` gets split the same way. `CopyTreeWideParameters` copies the single values, including `FilePath` as today, and leaves iterations, variations and pruning nodes empty. Clearing `PruningNodes` on a freshly made `Tree` is redundant, but it states the contract. `CopyParameters` then builds on it: it copies the iterations and runs `ClearTotals` on each, then copies the variations and the pruning nodes. I'll expose `ClearTotals` too, so a caller that copies a single iteration can zero its totals the same way. All of these go in the header with comments that say what is left empty.

The bit-level semantics, -0 against 0 and NaN against the same NaN, come from `Put` on arithmetic values and are untouched. The empty-tree edge case still works, because sizes are written before every list. Two trees whose variation lists differ only in length therefore still compare unequal.

Tests should pin down several things. `SameParameters` must agree with what it did before: equal for copies, unequal when any single field changes, and -0 unequal to 0. `SameTreeWideParameters` must ignore changes to iterations, variations and pruning nodes but catch a changed height or seed. `SameIterationParameters` must ignore totals and catch a parameter change. `SameVariationParameters` must catch a changed material field or name. `CopyTreeWideParameters` must leave the three lists empty while `CopyParameters` still fills them and zeroes the totals. Finally, repeated comparisons of trees of different sizes must not leak stale bytes from an earlier, longer buffer.